When the program fills a date field with a day whose year the mistyped-year check would reject, reading the field back gives a different or empty date. A day the program puts in should read back exactly as long as its text is untouched. The check should apply only to what the user types.

At present DateField::date() just returns readDate(text()), and shownForm() reformats whatever readDate makes of the text. setDate() writes showDate(date) into the field, so a program-set day only survives if its shown text parses back to the same day. The mistyped-year check, probably inside readDate, fails that round trip for days with unusual years, so the program's own value is lost or altered.

I'll have setDate remember the day it was given, or an invalid QDate when it is given one. While the trimmed text still equals showDate of that day, date() returns it and shownForm() keeps its shown form. Any other text falls back to readDate. I prefer this to loosening readDate, because the check is still wanted for typed input. The header needs the new member and date() moved out of line. A test should set a far-off year and read it back, check that surrounding spaces make no difference, type a different text so the check applies again, and confirm that setDate with an invalid date clears the remembered day.